When a test or benchmark dies partway through, for example from a crash, a failed assertion or a kill, the private program folder it created in the temp area stays behind. Tests need to know about these folders so that a run cleans them up, or can at least report them, instead of leaving them to pile up.

Right now ProgramFolder wipes and recreates its path in the constructor, then points platform::SetProgramFolder at it. The destructor resets the program folder and removes the directory, ignoring any error. If the process never reaches the destructor, nothing records that the folder exists. The other rigs (ClientEnvironment, SceneRig, HallRun, GameServer, LocalDaemon) are being moved onto the shared xltest::RigRegistry, so this helper should use it too. I am not adding its own cleanup hook here.

I register the path with AddFolder once the directory exists and before SetProgramFolder hands it to the engine. That way anything the engine writes lives in a folder that is already recorded. I call RemoveFolder only after remove_all, so the folder is never dropped from the registry before remove_all has run. The header has to stay free of GoogleTest because benchmarks include it. I still need to check that RigRegistry does not pull GoogleTest in. A test should check that a live ProgramFolder's path is registered and that it is gone from the registry after destruction.